The main window's control port accepts any name at all, so a misspelt control name quietly creates a phantom entry instead of being caught. Names should be limited to the real controls of the forms. Two things must keep working: a real control whose window is not built yet holds its text for later, and a control no widget holds answers without crashing.

The PortFindsControlsByTheirNames test relies on the port taking made-up names. It stores text under "txtLater" before any widget exists, then registers a QLineEdit under that name and expects the text to carry over. It also queries and sets visibility on "noSuchControl". Once the port only knows the forms' real control names, those invented names stop being valid, and the test would be checking behaviour we no longer want. I'll point the same checks at a genuine name, "txtTitle", the title dialog's field. It is probably registered already when the window is built, so I first call RegisterControl with nullptr to take its widget away. That makes it stand in for a window not built yet, which is cleaner than inventing a name the port would refuse.

The test should then pin down the full life of a real control. Text set while no widget is registered is kept and read back. A later RegisterControl hands that text to the new QLineEdit. After the widget is deleted, Text returns "". With no widget behind it, Visible is false and SetVisible does not crash. The out-of-range SetListIndex on lstRotor with 10000 also stays as a no-crash check.